The server still has gaps when handlers misbehave or run long. With a single worker thread, one handler that blocks, or that writes a large answer to a client that does not read, can hold up every other connection on that worker. An answer finished by a helper thread can sit unsent until something else wakes the connection's thread. Destroying the server should not wait on a stuck handler, and that handler must be able to return cleanly afterwards. Streamed pieces, plain or TLS, bytes or file ranges, should reach the peer while the handler still runs. A busy handler should be able to learn that its client has left.

The existing tests cover a slow handler not stalling other connections when there are enough workers. They do not cover a single worker whose only thread is taken by a blocked handler, the hand-off between a lane's own thread and a standby thread, teardown while a handler is stuck, or streaming as it happens. The implementation work probably sits in the server's worker, lane and writer code. I still need to look at how standby threads join a lane and how the writer signals readiness before I trust any of it. Here I write the tests that pin the behaviour down.

For the single-worker case I set worker_threads to 1 and standby_threads to 2. I open one connection whose handler waits on a shared future and another that asks for an 8 MiB body written in 64 KiB pieces and never reads it. Then three plain fetches must still come back. After release, the blocked call answers "unblocked", the big body arrives whole, and the blocked counter is exactly 1, so the request is not run twice.

The standby case is timing-sensitive, so I build it around what the comment describes. There are two lanes, connections go to them in turn, and only one lane carries the listener's timers. In each round I open the "/first" connection and wait through a Counter until its handler has entered. I open a throwaway connection so the next one lands on the same lane as "/first", and then fetch "/second". "/first" sleeps 60 ms so the standby thread can pick up "/second". "/second" spins until first_done is set, bounded by kWaitBound, then sleeps 20 ms more so that it returns after the lane's own thread has gone back to waiting for I/O. If what the standby thread leaves does not wake the lane's thread, "/second" never arrives. Four rounds make sure at least some land on the lane without timers.

For teardown I block a handler, reset server_ on an async task, and require it to finish within 10 seconds. The client must see the connection close. After release the handler writes 200000 bytes, more than is buffered, so the write really reaches the socket path. It must return within 10 seconds rather than crash or hang, which means the writer's state outlives the server.

Streaming goes under TlsServerTest so it can loop over plain and TLS. I use three pieces, each ending in a marker, as raw bytes (70 KiB, past the buffers) sent through Write, and as a small file range and a 300 KiB file range, both sent through WriteFile with an offset and a length. The handler waits after each piece until the client has read its marker. If a wait times out, waited_in_vain goes up and must stay 0, which catches a server that holds pieces back until the handler returns. The whole body must still equal the content. I reset the server each iteration because the ports and options differ.

For PeerGone, the handler first records its value, which must be false while the client is connected. It then polls every 5 ms until the client drops, bounded by kWaitBound. I reset the TestConn and expect the noticed counter to reach 1, for both plain and TLS. The Counter, Gate and kWaitBound helpers come from concurrency/testing/waits.h, so the file needs that include.